Several files have drifted from the project's clang-format layout. The KeyExpiryManager constructor's parameter list and its default-reporter lambda are wrapped by hand, not by the configured column limit. That creates noise whenever the formatter runs and confuses real review diffs. Bring this file back into line with the formatter, changing no behaviour.

Today the KeyExpiryManager constructor takes a logger, the QuorvelService, the GUIClient, the AppState, a LoginFunction and Options. It stores each one, then installs a default reportMessage that forwards to errorreport::CaptureMessage if none was given. The code is correct. It is just wrapped differently from what the formatter produces. The parameters break after quorvelService rather than after guiClient. The fallback lambda is split across three lines inside a single-line if. Other files get the same treatment, such as NewSnowflake, ServeTray, Model::Add and Supervisor's comment alignment, so this is a formatting pass rather than a fix.

I re-wrap the signature to fill the column and put the assignment on its own line under the if, with the lambda kept on one line. I could hand-edit only the worst lines, but running the formatter keeps future runs stable. Nothing semantic moves: the member initialiser order, the moves of login and options, and the null check stay as they are. No new test is needed; the existing tests should pass unchanged, and a format check would pin this down.